The tests that check message boxes compare the box style to bare numbers such as 48, 64 and 16. A reader has to remember which icon each number stands for. Combined styles like 65 or 35 are worse, because the button part and the icon part are hidden inside one integer. I want these assertions written in terms of the named message-box constants that the runtime already defines, so each test plainly says "exclamation", "information" or "critical". Combinations should read as the buttons joined with the icon. What the tests check must not change, only how readable they are.

Today the backup-file tests assert `shown.style` and `LastMessage().style` against the literal 48. This covers damaged or hostile files, a non-workbook file, a workbook missing 'FormData', and a remark longer than 32,767 characters. The same pattern shows up in the PDF export, show-forms, messages, backup and clearing tests, which use 48, 64 and 16. In the messages test, the expected list for the `varMsg*` variables is simply {64, 48, 16, 65, 49, 17, 35, 36}. Nothing is broken. The problem is that the numbers carry no meaning to a reader, and a wrong value would look just as plausible as a right one.

The runtime already exposes VB-style constants. The messages test uses `rt::vbOK`, and `runtime/msgbox.h` is where the style constants probably live. So I replace each literal with `rt::vbExclamation`, `rt::vbInformation` or `rt::vbCritical`. The combined values become OR expressions: `vbOKCancel | vbInformation` for 65, `vbOKCancel | vbExclamation` for 49, `vbOKCancel | vbCritical` for 17, `vbYesNoCancel | vbQuestion` for 35, and `vbYesNo | vbQuestion` for 36. That assumes the constants hold the usual VB values (OKCancel 1, YesNoCancel 3, YesNo 4, Question 32), which I still need to confirm in the header. I considered adding local test aliases, but the runtime constants are the vocabulary the program code itself uses, so the tests read the same way the code does.

The files that don't already include `runtime/msgbox.h` need it added, as this backup-files test and the PDF test do. Other test files may already get it through a fixture header, so I have to check each one compiles. In the messages test I put `using namespace rt;` inside the test body to keep the long list readable. The `ShowMessage` arguments that passed 64 and 48 also switch to the constants, which works as long as they convert to `rt::Variant` the same way the integers did. The same applies to the second argument of `ExpectLastMessage`.

The assertions must stay semantically identical. Every comparison should still check the same integer, with the title, prompt, and ScreenUpdating/DisplayAlerts checks untouched. If any constant's value differed from the literal it replaces, a test would not necessarily fail, because the `ShowMessage` calls pass the same constant they then check, so running the existing suite is not enough to confirm the mapping. No new test is needed.